When a map has no INI file yet and one is created from the template in mapper mode, the new file should be written in the game's code page wherever that code page can hold the text. Today the template's bytes go through the same encoding guess as a file read from disk. A map name with non-ASCII characters can therefore make the new file UTF-8, which is not what the game expects. The INI encoding rules should also be testable outside the main window. When the text cannot be stored, the user should get the existing charset error rather than a wrong file.

At present `setEditorText` takes raw bytes and sorts them into one of three cases. Bytes that `platform::isUtf8OnlyText` accepts count as `Utf8`, and a leading byte-order mark is noted in `m_iniBom`. Pure ASCII counts as `Open`, and anything else as `Legacy`. The bytes are kept in `m_iniLoaded`, the BOM is stripped, and the rest goes through `toDisplay` into the waiting editor text. `editorBytes` gives back `m_iniLoaded` untouched while the document revision is unchanged. Otherwise it joins the blocks with CR LF and encodes them by the stored case. `Utf8` puts the BOM back. `Legacy` uses `platform::legacyBytesFromDisplay`, which can fail, and `saveEditor` then shows the charset error. `Open` tries the code page first and falls back to UTF-8.

The flaw is in `inieditClick`. It fills the template into `Memo2` with the map's base name and hands `settings::joinLines(Memo2)` to `setEditorText` as if those were bytes from a file. That is new text, yet it is guessed at like a file. If the name brings non-ASCII characters, the guess lands on `Utf8` or `Legacy`, never `Open`. A name whose characters the game's code page can hold would still produce a UTF-8 file. The form has no way to say "this is new text" to its own guessing code.

I want the encoding state pulled out of the form into a value in `operations`. It would carry the display text, the original bytes and the encoding, and have two ways of being built. Reading from a file keeps today's guessing. Creating from new text decides by what the code page can hold. A fourth enum value or a flag on `setEditorText` would also work. But that would leave the rules tangled with Qt widgets and untestable, and the three members `m_iniEncoding`, `m_iniBom` and `m_iniLoaded` only mean something together anyway. The form then keeps a single `m_ini`. `editorBytes` returns `m_ini.bytes()` when the text is unchanged, and otherwise asks the value to encode the joined lines. The two file-local helpers for ASCII and the BOM move along with the rules.

Building from new text can fail. The comment I mean to write says the map's name may not fit the code page, and I will probably have the constructor return an optional. On failure, `inieditClick` should show the same charset message `saveEditor` uses and stop before saving. So I will factor that message into `showIniCharsetError(path)` and call it from both places. The template text must be turned into display text with `platform::displayFromBytes` before it goes in. Otherwise I am back to treating bytes as text.

Other places need care. `loadEditorFromFile` currently wraps the read in `settings::withCrLfBreaks`. If I pass the raw file straight to the from-file constructor, that normalisation has to happen inside it, and the header comment promising CR LF breaks must stay true. `showMapInfo` calls `setEditorText({})` for a map without an INI, and that becomes an empty default value. The default should behave like the old `Open` state, with an empty text and empty bytes. The waiting-text path and `m_iniRevision` stay as they are. The display string comes from `m_ini.text()` via `QString::fromStdString`, with CR LF still turned into LF for the editor.

Tests on the value alone should pin down several things. A UTF-8 file with a BOM is written back with it, and one without is written back without. Unchanged bytes come back byte for byte. A legacy file whose edited text leaves the code page yields nothing. An ASCII file accepts non-code-page text as UTF-8. Lone CR and LF from a file become CR LF. New text containing a non-ASCII name that the code page can hold is saved in the code page, not UTF-8.